When the test suite runs as root, file-mode problems and read-only opens never show up, because root can read and write any file. The tests should still catch those faults under root by running the program under test as an ordinary unprivileged user.

Today the test support header offers only sandbox helpers plus readAll and writeAll, and tests start the planner directly with QProcess. Under root that child process inherits root's rights. A data folder that should be read-only, or a table file opened read-only, never fails, so the checks in Database::prepareFolder and the journal recovery get no real test in a root container. I want tests to start the program as "nobody" on folders given to that user. Running the whole suite unprivileged would be simpler, but the sandbox setup itself may need root.

The support header gets three declarations. One tells whether the test runs as root. One starts a program as the test's own user, or as nobody when that user is root; the implementation wraps the call in setpriv and clears supplementary groups. The third chowns a folder and everything below it to nobody, and does nothing when not root. The header needs QProcess for this.

Callers must hand each folder over before starting the program. If they do not, nobody cannot write its own data, and the tests fail for reasons unrelated to what they check. Existing tests that call p.start directly probably need switching over where modes matter; each one still needs a look. A test should pin down that a read-only data folder is reported as read-only even when the suite runs as root.